Polygon edges that begin above row 0 of the surface, or above the current band, are always set up on the slow wide path, even when they are short enough for the fast 32-bit path. Polygons clipped at the top edge are common, so this costs time on ordinary input for no good reason. I want every edge whose vertical and horizontal extent fits in 32 bits to use the fast path, wherever it starts. The starting x, step and remainder must match what the wide path produces exactly, so the rasterised pixels do not change.

Today `PolygonEdgeSetUp` sends an edge to `PolygonEdgeSetUpWide` if `top.y < 0` or if `dy` or `|dx|` exceeds `INT32_MAX`. The fast path takes `top.y` as the first row, with x at `top.x` and a zero remainder. It computes a floored `stepX` using 32-bit division and derives `stepRemainder` as `dx - stepX * dy`, which lies in 0 to dy - 1. The only reason to reject a negative `top.y` is that nothing advances the edge down to row 0. The extent checks do not need it.

I plan to drop the `top.y < 0` condition and clamp the first row to `max(top.y, 0)`. The `firstRow >= endRow` check then also rejects edges that end at or above row 0. When `top.y` is negative, I move the edge down `rows = -top.y` rows in closed form: x gains `stepX * rows` plus the ceiling of `stepRemainder * rows / dy`. The leftover fraction goes into `out.remainder` as `dy - left`, or 0 if the division is exact. Stepping row by row from `top.y` would be O(rows), and the wide path is what I am trying to avoid, so I prefer the closed form. Because the edge reaches row 0, `bottom.y > 0` and so `rows < dy`. With `stepRemainder < dy <= INT32_MAX`, the product stays below 2^62, and unsigned 64-bit arithmetic cannot overflow. I still need to confirm that the ceiling rounding and the `dy - left` remainder match what the per-row stepping loop and `PolygonEdgeSetUpWide` produce. That is the real risk.

A test should compare the fast and wide setups field by field for edges with negative `top.y`. It should cover positive, negative and zero `dx`, with exact and inexact divisions, and `dy` close to `INT32_MAX` with `rows` close to `dy`. It should also cover edges whose bottom is exactly at row 0, which must be rejected, and edges lying fully below the surface.